The main window gives no way to see or edit a person's register data: the full name, the registry number, the category, the site, and the day the person left. The data can only be set from the command-line tool. A person who has left looks the same in the list as everyone else, and a printed history is titled only with the record's short names.

Add a "Register data" entry to the user menu that edits these data for the selected person. Grey out persons who have left in the list. Title printed histories with the full name when one is given.

Today the main window builds the list of persons in refillUserRows. It scans the user file and turns each record into a row with UserListModel::personOf, and nothing from the dose database touches those rows. preparePrint titles the printed history with nameCell of the record. The user menu has "Information" and "Change user" but no entry for the register data that DoseDatabase keeps. I am adding a menu action next to mnu_ChangUser that opens the register-data dialog for the selected person, with the caption "Register data" set in ApplyCaptions.

The action follows the pattern of mnu_AssessedDoseClick. It takes selectedPerson(), returns if there is none, and passes the store, the record index and the UserNo to TFormRegisterData::edit. The dialog works by UserNo because the database keys its details by it, and the database checks again when it stores that the person is still in the file. Only when edit reports that something was stored do I call refillUserRows, because the left flag may have changed, and refreshDoseOverview, because the overview now carries the details and can drop persons who left. A cancelled dialog leaves the window alone.

To grey persons who left, I read the details once per refill with the map-returning personDetails(), then set person.left on each row whose userNo matches. Looking up each person separately would open the database once per row, which is wasteful for a long file. This runs inside the scan's success path, just before showRows. The model is probably what turns left into a grey foreground. The row text should stay unchanged, so I do not touch the names.

The awkward edge is a database the program cannot read. The list of persons comes from the user file alone and must not vanish because the register data fail. So the helper catches StoreError and returns with the rows unmarked. Printing does the same: it starts from nameCell of the record. Only if personDetails for that UserNo gives a full name that is non-empty after trimming does it switch to personName with the details, keeping the leading space that nameCell's form has. Any StoreError leaves the record's name in place. The text exports keep the record's names; that split is deliberate, and I note it in a comment so nobody "fixes" it later. I need the includes for dose_database.h, dose_texts.h (for personName) and the dialog header.

Other parts move with this. The persons CSV, in both the export and the tool's persons --csv, gains full_name and left columns through addPersonDetailCsvCells. buildDoseOverview attaches details to each row, and withoutPersonsWhoLeft filters them. Those live elsewhere, but the refresh after editing is what makes them visible here.

A test should drive mnu_RegisterData on the selected first person. It should check that the full-name field shows the record's names as placeholder and starts empty, and that typed text outside Latin-1 survives. Cancel must store nothing. A registry number another person already holds must be refused in a message box that names it, with the dialog staying open and nothing stored. OK must store exactly the typed fields, with today as the left date when the box is ticked. The other person's details must be untouched. Afterwards the first row must keep its text but have a grey foreground, while the second row has no foreground set.